Sn and Pn each carry their own private copy of the "at least one child" guard and of the loop that duplicates every child. The two guards have already drifted apart: Pn's error says "no branch in …" and Sn's says "no child statement in …". I want both n-ary statements to share one check and one duplication routine. Then they behave the same way and any fix lands in both.

Today Sn has a file-local helper in an anonymous namespace. It throws IllegalOperationException with "no child statement in " plus the name when count is below 1. Pn has a near-identical helper that says "no branch in ". Both pass name in explicitly. Both duplicate() methods also build a vector, reserve children.size(), and push each child's duplicate() into it. That is the same three lines in two files. The root cause is that these helpers live at file scope instead of on Statement, which is the common base and already holds duplicateChild and copyName. I'll put a const requireChildren(count, operation) and a static duplicateAll(children, m, t) on Statement. The member can read name itself, so callers stop passing it. The sexception.h include can then come out of both files, though I still need to check that nothing else in them uses it. Statement's header also needs <vector>.

The one behaviour change is Pn's message, which becomes "no child statement in …". Any test or caller matching "no branch" text needs a look. The throw condition stays count < 1, and copy order stays the same as the children order. duplicateAll dereferences every child, unlike duplicateChild, which handles null. That is fine only if Sn and Pn never hold null children, and that probably holds given how append builds them. Tests should cover three things. Compiling an empty Sn or Pn should throw with the shared message. createEquations on an empty one should throw the same way. Duplicating a multi-child statement should keep child order.